When a setup write's acknowledgement echoes back bytes that differ from what was sent, the program still reports the setting as written. This happens when a byte is damaged on its way and the meter stores it that way. Such a write should not be reported as taken. Whether the meter holds what the user set should be settled by reading it back, and the program's record should match what the meter actually holds.

In TSetupWriteChain::OnAnswer, an acknowledgement that passes fTooLong goes on to be treated as success. The code prints the Done line, counts progress, raises the event and moves to the next set. The bytes the meter echoes are never compared with the set in flight. So a name the meter stored as "E2e-NAME" after "E2E-NAME" was sent is reported as written.

I'll add a guard, fEchoNotAsSent, right after fTooLong and before the cal-param and library branches, so those acks are checked too. It asks fEchoDiffers(InFlight(), AData) for a line saying where the bytes differ. If the line is empty, the guard returns false and handling goes on as before. Otherwise it logs the line in red and tries fReadBack(). When a read-back can't be started, it stops progress with TWriteStop::NotKnown and fails with the difference text. Reading back beats simply failing, because the meter may still hold something useful; only a read shows what.

TSensorLibWriteChain needs the same guard in its cal-param and templet acks, plus declarations in both headers. A test should damage one byte of the name write (0x4B). It should then pin down three things: the "not known … neither what was sent nor what it held before" status, that the recorded name equals the damaged one, and that a clean rewrite is reported taken.